When a language's source root is a symbolic link to a folder inside the project tree, the files beneath it are probably not analysed. The reader will not follow a link on a file's way, so these files most likely end up skipped or left out, and the graph loses their line counts and imports. They should be analysed like any others. They should keep the names they have through the source root, and the graph should also record where each one was actually read from.

Right now `build` walks the kept files and hands each path straight to `scan_file`, which calls `shared::read_source_within_limit(path, root, lang)`. That reader probably refuses a path that passes through a link, like the unlinked reading used elsewhere for files inside the tree. So a source root that `find_source_root` accepted as a link inside the tree produces file paths that the reader then turns away. I don't want to loosen the reader, because refusing links on the way is the point of it. The path I give it has to be the same file by its real folders.

I'll resolve the source root once, before the loop. When `source_root == root` there is nothing to resolve. Otherwise I take `std::filesystem::canonical` with an error code, and treat the root as linked only if that succeeds and the result differs from `source_root`. If canonical fails, everything behaves as it does today. Each `Scan` gets a `read_path`, built by putting the real root in front of the part of the file name after `source_root`. That relies on every kept file starting with `source_root.native()`, which I should confirm holds for what `kept_files` returns. `scan_file` reads from `read_path` when it is set and from `path` otherwise. The node keeps `path` as its name, so ids and imports are unchanged, and `found_path` records where the file really was read.

A test should build a tree whose source root is a link to a folder inside it. It should check that the files beneath it are scanned with their line counts and imports, that nodes are named through the link with `found_path` set to the real location, and that a plain source root leaves `found_path` empty.